When an object is destroyed while one of its animations is running and the animation handler is set to stop (not remove) such animations, the stopping animation can still act on the dying object. A blinking animation in its off phase, an attribute animation on a hidden object, or a move-out animation may show, hide or otherwise touch it from its stop handling. This happens whether the animation names the object by ID or holds it by pointer. What is wanted: such animations stay registered but stopped, drop their object before stopping, and never reach the freed object. A trigger animation should still queue its command.

Under DP_STOP, the handler keeps an animation whose object is being destroyed and stops it. The remove policy is already covered. The test just above this spot checks that a deleted running animation leaves its object as its kind stops. The stop policy is the case I need to pin down. Several animation kinds do object-specific work when they stop. A blinking animation caught in its off phase probably makes the object visible again. An attribute animation started on a hidden object may restore visibility. A move-out animation may hide the object or put its position back. If that runs during the object's destruction, the behaviour attached to the object hears an OnShow or OnHide from something that is half torn down. At worst, the animation dereferences memory that is being freed.

The cause, as I read it, is ordering. The animation is stopped first, and its kind-specific stop code still sees the animated object. It may also look the object up again by ID, which is how animations read from a file name their target. The fix I want is for the animation to let go of its object before it stops. Then the stop handling finds no object and does nothing to it. I could instead add special checks in each kind's stop routine for "object is dying". That would scatter the knowledge across blinking, attribute, move-in-out and the others, and it would be easy to miss one. Clearing the object at the handler level, before the stop, covers every kind at once.

The ID case needs care. Clearing the pointer is not enough if the stop path resolves the ID through the tree and still finds the dying object. So the animation has to end up with no object whatsoever, and GetAnimatedObject must return nullptr. Triggers are the other edge case. A trigger's job is to queue its command, and that should not depend on the object surviving. Its queued API call should still show up.

Other files need the same thinking. A chain may respond to one member stopping by starting the next member. That member could name the dying object by ID, so it should refuse to start on it. A transition whose source and destination are the same object should end at once when that object dies. A fuzz harness exercising random trees, animations and deletions would check these invariants broadly.

For this test I want a table of kinds, each recorded as a file stream with the object named by ID 3 and the animation at ID 5. Each entry sets whether the object starts hidden, how long the animation runs before deletion, and the expected application calls. The kinds are blinking with OnTime 300 and OffTime 200, run for 350 ms so it lands in the off phase. Then an attribute animation on a hidden object, a move-out, and a trigger that calls "Hit". Each kind runs twice: named by ID only, and with SetAnimatedObject pointing at the object.

After the delete, the test should check four things. The animation is still returned by GetAnimation(5). IsAnimating is false. The animated object is null. After a couple of passes, the journal holds no Behaviour.OnShow or Behaviour.OnHide, and its API entries match the expected list, which means exactly "API Hit()" for the trigger and nothing for the others. RemoveAllAnimations then cleans up between iterations.